A touch operation cannot be rolled back today. It clears the file's read-only bit and moves its last-write time, but the rollback record for a touch carries no undo operation, so a rollback leaves the file writable and with the new time. A rollback should give the file back its old last-write time and read-only bit. Running the rollback a second time, as a recovery that was cut short would, should leave the file the same.

In the undo recorder, an overwrite, blind overwrite or rename is its own undo, but touch is not among them. So a touch gets an empty undo, and the table test for "touch of a read-only file" expects undo to be empty. Nothing records the last-write time the file had, so a rollback cannot restore it. I'll make touch its own undo. When probing the entry, I'll capture the destination's last-write time, and for a touch of a file that did not exist I'll record nothing. The manifest entry will carry ReadOnly and LastWrite elements. In rollback mode, the touch operation will branch into an undo step instead of touching again. That step clears read-only, sets the saved time and then sets the read-only bit back. If the file is gone it counts as done, so a second pass is harmless.

The table row's expected undo becomes "touch". The engine test should run the undo on the touched file, with readOnly set to "true" and the earlier time as lastWrite. It should assert that the old last-write time is back and that the file is read-only again.